Exporting the canvas from the File menu always writes it at its on-screen size. On a large screen, on a slide, or in print, a PNG at 800 by 600 looks soft, and SVG and PDF exports carry no larger size either. The export dialog should let the user choose a whole-number scale from 1 to 8, with lines and text drawn sharply at that resolution rather than blown up afterwards. A file name typed without an extension should still take the chosen type's extension. The GUI path needs a test that pins this down.

Today OnFileExport calls QFileDialog::getSaveFileName with PNG, SVG and PDF filters. If the typed name has no suffix, it appends one chosen from the selected filter. It then calls ExportCanvas(view, path), which can only draw at the canvas's own size. The static dialog cannot hold an extra control, so there is nowhere to put a scale. I am replacing it with a dialog of our own, CExportDlg, built on QFileDialog with a spin box named exportScale, limited to 1 through kMaxExportScale. It returns Path() and Scale(), and it takes over the suffix rule. ExportCanvas and the encoders take the scale. For PNG, I render into an image scale times larger with its device pixel ratio set to the scale, so lines and glyphs come out at full resolution instead of upsampled. SVG and PDF grow their size and viewBox or page size to match.

The dialog is modal and its exec can run for a long time, so the active view may close in the meantime. That is why I keep it in a QPointer and bail out if it is gone once the dialog is accepted. The failure message also needs the scale, because the PNG pixel limit now applies to the scaled area. DescribeExportFailure gains that parameter, and its other callers still need a look.

I keep the dialog a real QFileDialog rather than a wholly custom form, so users keep the native-like file browsing and name filters. The spin box sits inside it instead of appearing as a second prompt afterwards. The scripting side takes the same scale as an optional argument to export, and that belongs alongside this.

In the GUI test, a timer polls for the active modal QFileDialog until the exportScale box exists, records its minimum and maximum, sets the scale, and selects a filter by index. It types a name into fileNameEdit the way a user would, then accepts. The data rows cover a PNG at 3, a bare name with the PNG filter getting ".png", a bare name with the PDF filter getting ".pdf" at 2, and an SVG at 8. The checks are that the range is exactly 1 to 8 and that the file exists. A PNG must measure 800·scale by 600·scale, and an SVG viewBox must be 0, 0, 800·scale, 600·scale. The test needs the QFileDialog, QSpinBox and QSvgRenderer includes.